The lanes menu has a hole. If it is open when a box begins on some lane, its items stay live until it is closed and dropped again, so one stray click can remove the lane that is serving that box. A box begun while the menu is open should turn its items off at once, and a box ending should turn them back on. Also, after the lanes change, the log pane should show its newest lines. The whole flow needs tests: adding and removing lanes, saving them, rows and logs surviving, and the one-lane window returning unchanged.

Today `LanesMenu()` decides whether each item is grayed at the moment it builds the menu, from `lanes_->CanChange()`. `LanesChanged()` turns `bbLanes` on and off the same way, but it never touches a menu that is already built. While a popup menu is open its modal loop keeps running, and a box can begin on any lane during that time. The items stay as they were when the menu was built. That is the very click the graying was meant to stop.

My fix is to stop baking the state in when the menu is built. I will add `EnableLanesMenu(bool)`, which sets every item of the current `lanesMenu_` on or off, and call it at the end of `LanesChanged()` with the same `can` that drives `bbLanes`. For that to reach an open menu, `LanesChanged()` must run when a box starts and ends. So I will override `BoxBegan` and `BoxEnded` in the window to call it. The other way would be to check `CanChange()` again inside `LanesCommand` and ignore a late click. But then the operator sees live items that do nothing. Graying them where they are matches what the header comment says the menu does, so I will update that comment.

While I am in `LaneViews`, the `settle` step re-lays the window, and the log pane can change size. I will scroll `Memo2` to its bottom there, so the newest lines show in the pane's new size. I want to check that this does not fight with the lane filter in `ShowLaneLog`.

Most of the work is the tests. `StartLanes` gets an `operatorChanges` flag that wires `LetOperatorChange` the way main() probably does. Its callback re-attaches the window and counts changes, so `Choose` can pick a menu item by its leading text through `LanesCommand` and wait for the change to land. To look at the menus I need helpers. `MenuLines` writes a menu out as text, marking separators and grayed items. `MenuCommand` finds an item's command. `Dropped` watches for the `#32768` popup from a thread timer, which the menu's own loop keeps running, then records the popup's items and position and closes it with `EndMenu`. `Looks` lists each shown control's id and place, so the one-lane window can be compared with a plain `TWinMainFrm`.

The main test starts with COM3 mapped to the cable. It checks several things. The one-lane window looks exactly like the plain one and has no Lanes button. The add submenu lists COM2 with its device's first line and does not list COM1. After adding COM2 and COM3, the saved lanes are those three. The layout fits at 144, 192 and 96 dpi. `bbLanes` sits on Exit's row, to its right, and comes between Exit and `cbLane` in the tab order. The log keeps its earlier lines. A box on COM3 turns off both the menu that was already open and a freshly built one, and `NO_ACKNOWLEDGE` turns them back on. Removing COM2 moves COM3's row up with its "0 / 1" count, its "failed" state and its log lines intact. Removing the last added lane brings back the plain window with "Disconnected" on `bbConnect`, and the lanes are not ended.

The second test pins down where the menu drops. Under the Lanes button, its top is at or below the button's bottom and its left is within 2 pixels of the button's left. It also drops on a right click on a lane's row, on the image panel, and for a keyboard request (an lParam of -1). The log pane and the caption keep their own menus. With one lane the context menu still offers lanes, with no separator. A timer-based check like this could be flaky on a slow machine, so `Dropped` returns empty lines when no menu was seen, and the assertions print the lines so a failure is easy to read.